Closing the plugin window currently ends every job a workflow has running, and a result that finishes while a different part is on screen is thrown away as stale. So closing the editor mid-measurement, or switching parts while a job runs, loses paid or slow work. Jobs should belong to the processor and keep running with the window closed. Each result should land in the part it was started for, whichever part is shown. A closed window should be told nothing. Only a project restore should end a part's jobs, and then silently.

Today the bench's jobs hang off the window. The live session is reached through `bench.window.live`, and the test for a closed window simulates closing by calling `bench.jobs.reset()`. That kills the job before it gets its go, and the test then asserts that `stemBusy` stays set because nothing of the closed window is touched. The stale-result test also counts "another part is shown" as a way to invalidate a result: it pushes a part and moves `currentPartIdx` to 1. Both tests encode the behaviour I want to remove, because job lifetime follows the editor and not the part.

The root cause is that workflow state and the job runner live with the window. The workflows are moving under the engine and out of the editor. The engine now owns each part's live session, and a view attaches to it and detaches from it. So this file has to describe the window as a fake view. `Bench` holds a `FakeWorkflowView&` for the window and takes `live` from `bench.live`. The throwing-job test starts its job through `bench.context.jobs`, since there is no separately owned `jobs` pointer to reach for any more. I considered keeping a window-owned runner and re-parenting jobs when the window closes, but that leaves two owners and a race at close. With a single engine owner, closing the window becomes just a detach.

The closed-window case becomes three claims. First, a job started for part 0 keeps running after `engine->detach(window)`. When its go is signalled it completes once, clears `stemBusy`, writes the stem name "5" and sets `live.status.text` to "Measured 5 bytes", so the next window that opens can show it. Second, the detached view's `statuses` stays empty. Third, the test re-attaches the window before it ends, which probably keeps the bench's own teardown consistent. I still need to check what the bench does on destruction.

The part-switch case moves out of the stale list into its own test. It measures in part 0, then calls `addPart()` and `showPart(1)`, and records the count of statuses the view has seen. After completion, part 0 holds "7", `engine.part(1).live.stemNames` is empty, and the view's status count is unchanged, because the shown part's status line belongs to that part. Showing part 0 again must surface "Measured 7 bytes". The two remaining stale cases, a replaced result and a restored project, stay as they are.

Restore is now the only thing that ends a part's jobs. The test builds a fresh processor, takes its state, and feeds it to `setStateInformation`. It then waits for `runningJobs()` to reach zero and pumps, and expects no completion and no statuses. I drop the `stemBusy` assertion, since the restored part's live session is rebuilt from the restored records and the old flag no longer says anything meaningful.

One smaller edit: `SizeFlow` now passes an empty second argument to `showOutOfCreditsIfNeeded` where it passed "insufficient credit". I should check the new signature to confirm the view now supplies its own wording and that an empty value is what callers are meant to pass. Every file that included the old fake window header needs the new one. The other workflow tests have to move to `bench.live` and `bench.chooseInstrument`, and their closed-window tests become restore tests in the same way.